The texture path test covers only plain sampling. It checks each of the three bound textures alone and one combination that uses the vertex color, and nothing exercises explicit-LOD or biased sampling. A shader that samples with a given level or a bias could come out wrong and no test would catch it. I want the test to add a case that samples the base and third textures through those two forms and checks that the result is their per-channel sum.

Today the test loops `mode` from 0 up to but not including 4. It sets `TestCbSelect` and, for each pixel, builds the expected value: `tex[mode][i]` for the first three modes, and for mode 3 the base times vertex color plus emissive times the mask's blue channel minus its green channel. There is no mode for SampleLevel or SampleBias, so those intrinsics go untested. I am adding a fifth mode, which means raising the bound to 5 and turning the single ternary into a chained one. The mode 3 formula stays the same, and mode 4 expects `b + m` per channel. The test shader's mode 4 branch probably needs to be written to match. It should be checked so that one term comes from SampleLevel on the base texture and the other from SampleBias on the third.

I keep the expectation to a plain sum. It then does not depend on color or on the emissive texture, and any error in either sampling form shows up directly. The textures probably have a single mip. If so, level 0 and any bias should both resolve to the same texels as plain sampling, which makes the exact 1e-6 tolerance reasonable, though that still needs confirming. The test should pin down all four channels for every pixel, and it keeps reporting the mode and pixel index so a failure points at the right branch.